The engineering-tools listing falls short of the other categories. Its entries carry no modification time, so copied files do not keep their own. Folders on the way to a file are not reported with their mode and time, so a private folder such as ~/.ssh does not arrive as private as it is here. Links and other non-files skipped during a walk disappear without any note. Git's XDG configuration folder is never taken. This category should list, report and time its places the way the shared walk does. It should also take only its own places inside ~/.config and never that folder as a whole, so it does not claim other categories' data.

Today the listing has its own machinery. ItemList::addFile stats a named path through FileProbe and lists it only if it is a regular file. Folders such as ~/.nvm/alias are marked isFolder in kVersionManagerFiles and walked with QDirIterator. permissionBits and length build each entry by hand. That walk lists hidden files and quietly drops links, and every entry leaves sourceModified empty. Nothing describes the folders it passed through or what it declined to take. The current test even expects sourceModified to be false for every item, and it includes all of ~/.config as a dotfile, so a sparse disk image and hidden state under ~/.config end up in this category.

The cause is plain duplication. CategoryTransferHandler already has a FolderWalk that fills a ListingReport with roots, walked folders (mode with the special bits masked, plus mtime), and not-taken entries. Engineering tools never joins it. I could extend the QDirIterator loop to note links and folders, but then two walks would disagree on edge cases. So I am routing every named file or folder through one addPlace that uses the shared walk. A folder yields every regular file below it, hidden ones included, without following links. A file yields itself, read through a link. Anything that is not a file is reported rather than listed, and nothing is produced when nothing is there. build gains an optional ListingReport pointer so callers can collect all of this.

The shared helpers call PathText::tildePath, which has to resolve against the fixture's home and not the real one. So entryFor, folderFor and FolderWalk now take the home folder explicitly. Git configuration becomes a small fixed pair: ~/.gitconfig and the ~/.config/git folder. I also want these fixed places available as a list. Another category, probably application data, can then leave out exactly this category's files inside ~/.config, such as mise's config.toml, instead of guessing. That list must contain only names below ~/, and never ~/.config itself or anything under dconf.

Several edge cases need care. A 04755 file must come out as 0755. A sparse image must report its length, not its allocated blocks. A file reached twice is listed once, where it was first reached. An editor entry with no record lists nothing. Inside a walked folder, a link to a home file and a link to /usr/bin/python3 must both land in notTaken, in walk order. A named file deep inside the home, like ~/.config/mise/config.toml, should still report ~/.config and ~/.config/mise as folders, parents first, so the receiver can recreate their modes.

For the test, I am moving the sparse image, a .env file and an outside link into Projects/app. I am replacing ~/.config with a sensitive, opt-in ~/.ssh set to 0700. I am adding mise to the version managers, ~/.config/git/ignore, and a dconf/user file that must not appear anywhere. The expected order now follows the phases. Only the two walked runs, .ssh and Projects/app, are sorted before comparison, and a size check comes first so those sorts cannot overrun.

The test should pin the exact roots list and the folders in parents-first order, each with a time. It should check that the first folder, ~/.ssh, carries mode 0700 and that notTaken holds the two links. Every item must have a sourceModified, and the first one must equal the time I set on .zshrc. A separate test should check that the list of named places includes the git, mise and editor locations and excludes ~/.config and dconf.